When a Codex home has no state database, the importer treats each rollout file as its own conversation. A resumed or copied session leaves several rollouts with the same session id, so it shows up as duplicate or split conversations. Rollouts that name one session should import as one conversation.

Right now the header comment for importBatch says that without a state database every "rollout-*.jsonl" below the root is read as a thread of its own. The rollout-only reader does the same: each file gets its own thread. Yet the session id Codex writes first in a rollout is the thread's id, the same one the state database uses. So a resumed session, or a copy left in archived_sessions, gives one id to several threads. The fix is to group rollouts by that session id and hold every message of the group in one thread. A thread is archived only when all of its rollouts lie in archived_sessions, so an archived copy doesn't hide the live one. An empty or missing id should merge nothing.

This header needs only its comment updated, and the reader's header comment changes with it. Tests should pin down several cases. Two rollouts of a resumed session become one conversation whose messages are in date order, each message with its own id. A copy adds nothing twice. The archived flag is correct when a live copy exists. Missing ids stay separate.